When ZIN_EXEC_PREFIX is set on a host whose programs carry a suffix such as ".exe" (Windows), the wrapper builds its own program path without that suffix. That path does not name a real file, so "zin-ar" cannot be found as "zin-ar.exe". The wrapper should name its real file, including with an empty prefix resolved through PATH.

Today wrapper_main starts with program_path set to argv[0]. If ZIN_EXEC_PREFIX is set, it overrides that with join_strings(exec_prefix, personality.wrapper_name). Otherwise it uses platform_program_path() when that returns a path. On Windows the prefix branch therefore produces something like "…/zin-nm" while the file on disk is "zin-nm.exe". With an empty prefix the bare name goes to a PATH lookup, and a lookup for the name without ".exe" probably fails. The platform_program_path() branch already gives the system's own name, with argv[0] only as the fallback, so only the prefix branch is wrong. The fix is to append platform_executable_suffix in the same join_strings call. On hosts where that suffix is probably empty, nothing changes.

I'll update the comment to say a prefix names the program's file too. For a test on Windows, I'll copy zin-nm.exe somewhere outside the tree's bin directory and launch that copy with ZIN_EXEC_PREFIX set to an empty string and PATH set to tree_.bin_dir. The test then checks that the nm output comes through as normal, with empty stderr and exit code 0.